The test file for the tabulation first pass also holds a test of the chain-file helpers: the geometry numbers, the code and lengths arguments, the sort-key lines and the batch text. That test does not belong there. The chain-file helpers should get their own test file, so each unit's tests sit with that unit and a failure points straight at the right code.

In the first-pass test file, ChainFiles.GeometryArgumentsAndKeys sits after the FirstPass tests. It builds a definition with six variables and three 10×10 matrices, then checks several things. It checks Geometry::of against total_cells 300, cells_per_line 250 and record_length 8010. It checks code_argument and lengths_argument. It checks sortkey_line for both orders and final_sortkey_line. It also checks the crossprint line that batch_text writes for kCrossrun and kCrossrunB. None of this exercises the first pass. It lives here probably only because this file already had a helper that turns definition text into a Definition.

I will move the test unchanged into a new chain-file test file. That file gets its own small helper that reads a definition through fmemopen. I would rather repeat that short helper than share one between the two test files. Keeping the test body identical means the expected strings carry over exactly as they are. The new file is also a natural home for further chain-file cases, such as baseinfo_text and the kCrossrunA batch.

Here I only delete the test. After that I need to check whether the definition helper and the includes in this file are still used by the remaining FirstPass tests, and prune them if not. The test build target also has to compile the new file, or the coverage quietly disappears.